One Memo test relies on a file-local helper used only once to check that a drawing refused for full memory stays on the grid. The check should state directly that the refused drawing remains, so the test reads plainly without that extra helper.

Today the full-memory case in the Memo test checks the grid through `painted`, which loops over all `kCells` and collects every index equal to `kBlack`. It then compares the result with a vector holding only 6. That helper exists for this single assertion. It also hides the point, which is that after memo refuses with "Memoria piena: al massimo 22 campioni", the label stays "a" and the drawn cell is still black. I want to remove `painted` and assert `state.grid[6] == kBlack`, with a short comment saying the refused drawing stays.

This is narrower than the old check, because it no longer proves that no other cell is black. I accept that because the purpose here is to show the refusal leaves the drawing in place. Before dropping the helper I should still check that nothing else in the file calls `painted`. The save tests elsewhere are being tightened in the same spirit: the file on disk is compared with what was saved, and a write-protected save now has its own message checked.